The LFO shape plot takes its shape as a bare int, and so do the patch settings it mirrors. Nothing stops a caller passing a number that is not a shape. The plot should take the LFO shape as its proper choice type, so callers and tests name shapes instead of indices.

Today lfoViewRawValue and computeLfoViewCurve take an int shape. The implementation casts it to LfoShape before switching. An unknown number falls into the default branch and draws a Euclid pattern. The cached Shape in LfoView also stores an int, filled by truncating the parameter value. The patch structs are moving to typed choices: LfoSettings::shape becomes LfoShape and oscillator tables become BankTable. This view should follow. I change both declarations and the Shape member to LfoShape, defaulting to LfoShape::sine, and add an include of Choices.h in the header. In the source, I drop the cast and fill currentShape through choiceOf<LfoShape> instead of truncatedToInt.

The switch no longer needs a default. I let the euclid case break and return euclidPulse after the switch, so every path still returns something. The compiler can then probably warn if a new shape is added without a case. In the tests, loops over index ranges become explicit lists of shapes, and the start and middle value tables become per-shape cases. Streaming a shape in a failure message needs a printer, so the tests include ChoicePrinting.h. The tests should still pin the four phase shapes against the voice's own output, plus glide, the held levels and the Euclid hit positions.